Propellant burn laws with an exponent n of 0 are refused, even though plateau propellants really have n = 0. A density or coefficient a that is not above 0 is also treated as an empty law. The user then gets the generic "Empty Vielle parameters" message instead of "Invalid Vielle parameters" with the interval and rule. The propellant form can also name a later field that fails to read when an earlier field already breaks a rule. Wanted: n = 0 accepted; "empty" meaning only that there is no interval; the first failing field named.

Today burnLawFaults sets `empty` to true in four cases: no interval, a density not above 0, an a not above 0, or an n of 0. The comment's justification is that the engine inverts the law as p = (r/a)^(1/n). The loader maps any empty fault to "Empty Vielle parameters", so a zero density or coefficient loses its interval and rule. The exponent rule is stated as "n not 0 and below 1". That treats a plateau exponent as unusable, yet the same comment already admits negative exponents as real propellants. I want `empty` to mean only "no interval". Density and a faults then become ordinary faults that carry their rule. The exponent rule becomes simply n below 1, with 0 joining the exponents a run judges point by point. Any place that inverts with 1/n still needs a look for n = 0, so the new comment no longer promises that inversion.

The limits rule also needs the exception made explicit. Only the last interval may leave its upper limit open. I keep the loader's contract text in line: "Empty" covers a missing entry, one saved without solid data, a wrong-typed value, or a law with no interval.

On the form side, checkSolidData reads every field first and only then reports the front fault. A read error in a later interval therefore wins over a rule broken earlier. I prefer to run burnLawFaults after each field and pick out the fault for that field and interval. That is better than duplicating the rules in the form. Fields not yet read hold 0, and their faults are tagged with later fields, so they are ignored. The final check remains for the no-interval case. Tests should pin down the following: n = 0 gives no fault; density 0 or a 0 gives a non-empty fault naming the rule; no interval is empty; and the form names the earliest failing field.